In the individual-creation grid, entering 0 as the Birth Year is refused with "Please enter a year between 1925 and 2125!". The Year of Death column already accepts 0. Birth Year should also accept 0 to mean the year is not known, so such animals can be created.

Today `checkEntry` refuses anything outside calcYear ± kBirthYearSpan, except that it lets 0 through only when the column is not `kColBirth`. So a death year of 0 is accepted as "no year", but a birth year of 0 always hits the range refusal. The engine reads 0 as "not known" for the year fields, so birth should get the same exception. The simplest fix is to drop the column condition and exempt 0 for every year column. I keep the range check for any other value: a year more than a century off is a typing slip, the age it gave would be held at 0 or 100 anyway, and the engine's year fields hold 16 bits. I rewrite the comment to say this.

The value is normalised through `std::to_string`, so "00" becomes "0". The entry-check table should move the birth "0" case to accepted and add "00". I also want a test that an animal created with birth 0 gets age 100, that the 0 is written to the batch file, and that reading the selection back recovers it. A window test should check that Enter on 0 is taken without any message.